The demo service stops cleanly on Ctrl-C or TERM. It removes its folders, and those folders hold the test authority's private key. When the terminal it runs in is closed, though, it gets a hang-up and does not treat that as a stop request, so the folders can be left behind. A hang-up should stop the service the same way Ctrl-C and TERM do. It should also be passed on to a program started with --exec. Separately, scripts run under the service need the demo station's own address so they can try `vantuo play URL` against it.

Today the demo service blocks SIGINT, SIGTERM and SIGCHLD in `main` and waits on them synchronously. In the interactive branch it loops on `sigwaitinfo` and breaks only on SIGINT or SIGTERM. `runChild` spawns the --exec program. It resets SIGINT, SIGTERM, SIGCHLD and SIGPIPE to defaults in the child, and its `sigtimedwait` loop forwards user-sent SIGINT/SIGTERM to the child and arms a ten-second kill deadline. SIGHUP appears nowhere in this, so a closed terminal does not go through the stop path. The service then probably never runs the teardown that deletes its folders, and the private key of the test authority stays on disk.

The fix is to handle SIGHUP exactly like the other two stop signals everywhere. I'll introduce a small `isStopSignal` predicate, so the interactive wait and the child loop can't drift apart, and add SIGHUP to the watched set in `main`. I also have to add it to the `defaults` set in `runChild`. Otherwise the spawned program would inherit whatever disposition we had. The child's signal mask is emptied anyway, so blocking there is not the concern. Forwarding keeps the existing rule: only signals with `si_code` SI_USER or SI_QUEUE are relayed. A terminal hang-up is kernel-generated, so it also reaches the foreground process group directly, the same as Ctrl-C. Either way, the kill deadline starts. The comment on `runChild` should now list SIGHUP too.

The play command's signal watch gets SIGHUP in its mask as well, so a child `vantuo` stops from its run loop instead of dying mid-work. While I'm on the environment block, I'll add `VANTUO_DEMO_STATION_URL` set to `station.url()`. That lets scripts exercise `vantuo play URL` beside `--station`.

A test should set TMPDIR to a fresh directory and run the service with an --exec shell that prints "ready" and loops. It then lists the two folders and sends SIGHUP to the service. It should check three things: the service ended by itself and was not killed, exactly two entries existed under TMPDIR, and the directory is empty afterwards. A second test should interrupt both play roads at random delays and confirm they end promptly without crashing.